Estimated profiles can push the brightest part of a frame to full scale, which leaves no headroom and clips highlights. The largest corrected channel high (high × gain) should be held at 0.94 by scaling all three gains down together. This should happen even when the estimate applies no colour correction at all. Frames that already peak below that level must be left untouched rather than lifted. This rule should be pinned by a test so it cannot drift.

The rule I want the estimator to guarantee is this: after the per-channel gains are worked out, find the peak, the largest high × gain. If it exceeds 0.94, scale all three gains by the same factor so the peak lands on 0.94. A shrink floor of 0.9 bounds that factor. I still need to check whether `estimate` already applies this on every path, and especially when the correction amount is 0. The short-circuit for "nothing to correct" is the likely place for it to be skipped. I scale the gains uniformly rather than clamping the brightest channel alone, because a clamp would change the channel balance the estimator just decided on.

The test should be table-driven over uniform frames. Pure white must give 0.94 on every channel. A grey at 250 must give 0.94 × 255/250, which shows the rule works with amount 0. A grey at 230 peaks near 0.902, below the target, so its gains must stay at exactly 1. Nothing is ever lifted. The last case is a frame with a red deficit and no diversity. There the amount is 0.3 and red gets 1 + 0.25 × 0.3 before the shared shrink. Its peak still comes from green and blue at 250/255, because the boosted red stays well under them. That case proves the shrink multiplies an existing correction rather than replacing it. The floor of 0.9 cannot be reached from a frame. Gains never lift a channel's high above the brightest one, so the peak is at most 1 and the factor at least 0.94. I will say so in a comment instead of trying to build an impossible case. I check at 1e-6 and report the input colour and channel on failure.